The kit simulator only puts the kit's three instruments on the line: two flow controllers and the temperature controller. There is no way to also have a mercury analyser answer on that line, so nothing that reads an analyser during a calibration can be tried without real hardware. I want the simulator to optionally add one at a server address I choose, with `--analyzer`. Its reading should follow the concentration the kit delivers, and I should be able to set its gain, offset, noise and response lag. The help text should say where and how the reading is served.

Today the option reader parses the kit's own settings (capacities, seed, fault script and so on) into `sim::TKitOptions` and returns the program's options. The kit builds exactly three instruments at fixed addresses: `kReservoirFlowAddress`, `kDilutionFlowAddress` and `kTemperatureAddress`, which are 10, 11 and 20 going by the message I want to print. The simulation side is getting a `TAnalyzer` instrument, built by `TSimKit` only when `TKitOptions::AnalyzerAddress` is nonzero and configured from a `TAnalyzerResponse` holding gain, offset, noise SD and lag. What is missing here is the command line that fills those fields.

I'll add five options. `--analyzer` takes an address and switches the analyser on. `--analyzer-gain`, `-offset`, `-noise` and `-lag` have defaults of 1, 0, 0 and 0, matching the struct's defaults. I'll put the parsing in its own `ReadAnalyzer` function and call it from `ReadOptions` just before returning. That keeps the block of existing checks readable, and it lets an early return cover the "no analyser" case. Because `AnalyzerAddress` stays 0 in that case, the kit behaves exactly as before when the flag is absent.

Edge cases drive most of the function. Setting a tuning option without `--analyzer` is almost certainly a mistake, so I refuse it instead of silently ignoring it. I check this before anything else, so the message names the stray flag. The address goes through the existing `Number` helper with bounds 1 to 247, the valid Modbus server range. On top of that, it must be a whole number and must not collide with any of the kit's three addresses. Two servers answering at one address would garble the shared line. The refusal names the allowed range and the excluded addresses and echoes the value given. The tuning values also go through `Number`. Gain and offset are bounded at ±1e6. Noise and lag must be non-negative, since a negative SD or time constant makes no sense, and the lag is capped at 86400 seconds. A lag of 0 means the analyser follows the concentration at once, which matches how the instrument's `Step` treats it.

The help epilogue also needs to change. Someone pointing a client at the simulator has to know the reading is in ng/l, stored as a float across input registers 0–1 with the high word first, and read with function 4. They also need to know which conditions turn the kit's readings into a concentration: the calculator's defaults of 29.96 in. Hg, dew point 0 and 20 °C. Without that, a mismatch against their own calculation would be puzzling. The rest of the epilogue stays as it is.

Tests should check that a set tuning flag without `--analyzer` is refused. They should check that 10, 11, 20, 0, 248 and a fractional address are rejected, while an address like 30 gives `AnalyzerAddress` 30. Defaults should come through as gain 1, offset 0, noise 0 and lag 0, and a negative noise or lag should be refused. Another test should confirm that with no analyser flag the address stays 0 and the kit builds no analyser.